The decoder-count functions for chunks and music are each spread over three lines. That breaks with the project's usual formatting for short one-statement accessors. These two bodies should be reflowed to match the configured style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

Mix_GetNumChunkDecoders and Mix_GetNumMusicDecoders each return the size of a decoder name list, chunk_decoders() or music_decoders(), cast to int32_t. Both sit in a braced body spread over three lines. The formatter's settings probably allow short function bodies on one line, and these two single-return functions fit within the column limit. A formatting pass would therefore collapse them, and the current layout shows up as drift. I'll put each body on a single line. The expression and return value stay exactly the same.

I'm leaving the neighbouring Mix_GetChunkDecoder and Mix_GetMusicDecoder alone. They hold more than one statement, including the local `names` reference, so the formatter wouldn't join them anyway. Other files may pick up similar whitespace fixes from the same formatter run. There's no behavior change to test. The existing decoder-count tests should pass unchanged, and running the formatter in check mode should report this file clean.